When the script table names PHP in a form that the server's startup does not recognise, the PHP engines are not started up front. They start on the first PHP request instead. If many such first requests arrive at once, each must be answered correctly ("200 OK" with the script's output), and the engines must start only once. A regression test should guard this lazily started path.

The PHP bridge tests build a `PHPSite` whose cfg/cgi.txt always holds ".php;PHPBuildIn". That exact spelling is probably what startup scans for to bring the engines up early, so the lazy path, where the first request starts them, never runs in these tests. Nothing checks what happens when several first requests race to start the engines. I'll let `PHPSite` take the script table as a second constructor argument. Its default stays ".php;PHPBuildIn\n", so existing tests keep the same cfg/cgi.txt. A new test can then pass ".php; PHPBuildIn\n" with a space, which startup probably does not match, so the engines wait for the first PHP request.

The test starts twelve threads, each doing `site.get("/hello.php")` on a trivial echo script. It joins them all and requires every answer to have status line "HTTP/1.1 200 OK" and body "hello". That pins down that concurrent first requests all get a full answer, rather than an error, a partial response, or a crash from starting the engines twice. Each thread writes only its own slot in a preallocated vector, so the test itself has no data race. Separately, the `eventually` polling helper is moving from one test file into the shared test helper header, with `<thread>` included there and `std::chrono::milliseconds` written out, probably so other tests can use it.